The scorer's working images (the X′, Y′ and B′ channels, their blurred means and variances, and the blur's scratch buffers) are moving away from plain padded rows to a different storage layout. The kernels change with them: the colour conversion now fills row y of the three channel stores instead of writing through three row pointers. The test that checks the processor-specific kernels against the portable ones no longer fits these interfaces. It must keep proving that both kernel sets give bit-identical colour conversion, means, variances and map sums under the new layout, so a fast path can never drift from the portable one.

Today the kernel-agreement test builds two source pictures from a ramp plus seeded Gaussian noise, scaled into the scorer's range by dividing by 300. It copies them row by row into `score::Plane` objects and feeds those same rows to `xybRow` as red, green and blue. Its `largestDifference` helper reads the outputs through `row(y)[x]`. All of this assumes one storage type for both the linear input and the channel output. That no longer holds: `xybRow` now takes `Strips* xyb` and a row index. `meanAndVariance` and `compareChannel` take `Strips`.

The inputs to `xybRow` are still linear rows padded as a `Plane`'s are, matching how `XybFromLinear` still takes `const Plane linear[3]`. So the test needs two copies of each picture. A `Plane` supplies the linear rows for the colour conversion. A `Strips` serves as the channel image for the mean, variance and comparison kernels. Copying whole rows with `std::copy` into the strip store is probably wrong because its memory is probably not laid out as plain rows. I fill both from the same float samples pixel by pixel, using `sample(x, y)` for the strips and `row(y)[x]` for the plane. That keeps the two copies identical by construction. I also fold `copy_memory()` into the expression that builds `pixels` so the data pointer comes straight from it.

`largestDifference` switches to comparing `sample(x, y)`, looping only over the real width and height. Any padding or trailing lanes the layout may carry stay out of the comparison. The vector kernel stores eight lanes at `at(x, y)`. When the width is not a multiple of eight, whether the strips have room for those stores still needs a look. The `xyb`, `mean` and `variance` arrays become `Strips` too, since the kernels write into them directly.

The test should still skip when the chosen set is the portable one. For the colour conversion it should still demand a largest difference of exactly 0.0f on every channel. The same exact-equality demand should carry on through the means, variances and `MapSums`. Keeping the noise seeds and the ramp unchanged means the inputs still have detail at every scale.